The backup and temporary-copy names plim builds are checked only against the whole-path limit. On Linux and NTFS, though, a single directory entry can hold at most 255 bytes. A long file name in a short directory can therefore pass the check and produce a backup or temporary name that the file system refuses, and the failure only shows up later. Such names should be refused at the start. Separately, plim should be able to look at a file name and tell whether it is one of its own leftover temporary copies, and if so which file it belongs to.

Right now `BackupPath` and `TempPath` refuse a name only when the full result would reach `MAX_PATH`. The current tests confirm this. A 255-byte bare name gets a 259-byte backup. A 243-byte name gets a 259-byte temp path, and 244 bytes is refused. Those bare names are single directory entries. On ext4, XFS, Btrfs, tmpfs and NTFS an entry cannot be longer than 255 bytes, so the current checks accept names that the file system cannot create.

Both functions need a second bound on the last component. For the backup, that component is the base name plus ".BAK", so a 251-byte name is the longest that fits and 252 is refused. For the temp copy, the whole entry is kept and a mark, a six-character tag and ".BAK" are appended, 16 bytes in all. So 239 bytes is the limit, giving exactly 255, and 240 fails. I considered replacing the whole-path check with the entry check, but both limits apply. A name made of two 99-byte directories followed by an entry still has to respect `MAX_PATH`. That is why the tests need a second case with a directory prefix. The 200 bytes of directory plus 55 bytes of name plus ".BAK" comes to 259 and is accepted, and 56 bytes is refused. With the temp suffix, 43 bytes fits at 259 and 44 does not. For these cases the entry limit is nowhere near reached, so they test the path limit on its own.

The second need is to recognise a temporary copy by its name. The name has the form "NAME.plim-XXXXXX.BAK", which probably lets a later run find copies left behind by an interrupted rewrite and tie each one to its file. I want the parser to be strict. The mark must be exactly ".plim-". The tag must be exactly six characters, all upper-case digits or letters, because lower case would mean the same as upper case on file systems that ignore case. ".BAK" must match in case and come last. The original name must not be empty, so ".plim-ABCDEF.BAK" is a copy of nothing and is rejected. Because the tag check looks each character up in a C string, it also has to reject a NUL explicitly, since that lookup would otherwise find the terminator.

The test table should cover both accepted forms: a plain name, and one with a directory prefix and no extension. It should also cover each rejection: lower-case tag, five-character tag, lower-case ".bak", an extra extension after ".BAK", and a misspelled mark. A round trip from `TempPath` with a non-zero tag back through the parser ties the builder and the reader together.

Other code that creates or cleans up copies probably relies on these names, and it still needs to be checked against the new limits.